The size searches and the test report judge a member separately: the searches go through their own size verdict, and the report applies its own status rules. The two can disagree on whether a member passes. Both should use one shared member verdict, so that every size a search offers also shows "OK" in the report.

Right now PretestCheck runs CalculateWoodBeam and then sets check.passes from JudgeSize(app, outcome).Passes(), which comes from wood/size_verdict.h. The report code already includes wood/member_verdict.h and calls JudgeMember, but the searches still use the older size verdict. That leaves two rule sets that can drift apart. The fix is to have the searches call the same JudgeMember(app, outcome). I will not keep JudgeSize as a wrapper, because a wrapper would still be a second entry point. In this file only the include and the call change. The smaller_passes logic stays as it is, counting only when the check completed, a next smaller depth exists, and the flag is -1.

Everything else has to move with it. The fixtures that return SizeVerdict will return MemberVerdict. Tests that read the .bending or .shear fields will call Passed(Check::...). The search header comment needs updating as well. A report test should run each case through both JudgeMember and the fill and confirm the verdict matches "OK"/"Fail". The cases to cover are shear exactly at F'v, negative shear, uplift beyond the allowance, live deflection that is not checked, Rb over 50, and NDS 1997 no-splits relief both within and beyond twice F'v.